The Godot text helpers cannot write two kinds of value that the Godot export needs. The first is a colour as a Godot Color literal. The second is a tile's custom-data value, which is stored as text but must come out as a typed bool, int, float or string. Bad input should give a default value, not broken output. Without these, tileset export cannot produce correct Godot resources.

The header already offers GodotFloatText, which gives at most six decimals, a point separator and ".0" on whole numbers. It also offers GodotStringText and GodotStringNameText. I add a colour writer that takes a TAlphaColor, divides each channel by 255, and runs it through GodotFloatText in Godot's r, g, b, a order, even though the colour is ARGB. Reusing the float writer keeps the output free of locale effects. The header has to include the core-types header for TAlphaColor. For TDataKind, a forward declaration of the enum class is enough, so the header does not pull in the tileset model. The source file includes that model itself.

Each data value is stored as text, so I parse it by its kind. Bool is "true" in any letter case, and anything else is false. Int uses from_chars into int64_t and falls back to 0 on an error or on trailing characters. Float uses from_chars so a point is always the decimal separator, and it rejects non-finite results. Text becomes a string literal. Tests should pin the doc-comment colour example and the mixed-case bool. They should also cover trailing junk, overflow, "inf" and an empty text for each numeric kind.